HTTP/API and FeatureServer sources, both saved and inline, are parsed and then rejected with "unsupported_source". Users cannot discover, test or import them. These kinds should work end to end. Addresses the outbound-request guard rejects should fail with "url_not_allowed", not a blanket unsupported error.

Right now the FeatureServer and HTTP kinds stop after validation. The probe runs ImportFeatureServer and then returns Unsupported. HTTP sits in the pending table behind BuiltThenUnsupported. DiscoverFeatureServerSpec passes through to the resolver, which probably also ends in "unsupported_source". The importers exist but are never registered on the service. I plan to register the HTTP and FeatureServer importers and give the resolver inspect hooks through SetWebInspect. The probe should call the adapters, and discovery should parse the spec, clear its secrets, take the target URL and run the real discovery. I prefer this to adding one more pending stub, because a real path puts the request guard in front of every outbound call.

Tests can no longer rely on "unsupported_source" for these kinds. A public-looking host would now cause a real fetch. So the saved-source discovery test and the import route cases should use a private address. They then expect "url_not_allowed", which the guard returns before making any request. That pins down that the stored configuration really reaches discovery. The wrong-type error for a saved source should keep its existing message.